The benchmark harness still reaches into the shell's old flat fields: the level, enemy and bull counts, the enemy slots, and the help-panel frame counter. Now that per-run state lives in one place and the how-to-play panel manages itself, the benchmark no longer matches the shell it drives. It needs to follow the new layout so it builds and still measures the same scene.

The benchmark's toLevel steps frames until the shell reaches the wanted level, feeding the player the shell's enemy and bull counts. It then respawns up to six of the level's enemies around the hero with huge health. BM_Level3AgainstFloor zeroes helpFramesLeft so no panel spoils the timing. The shell now keeps everything of one run in a Run held as shell.run, so level, enemyCount, bullCount and enemies move there. The frame loop now asks shell.help whether it is showing, draws it, then steps it. The frame counter is no longer a field I can poke.

So I read the counts and the enemy slots through shell.run, keeping the same loop bounds and spawn offsets. For the panel, I call help.hide() rather than reaching into whatever counter the help object keeps. That says what the benchmark wants, a scene with no panel, and it holds whatever help does inside. The measurement should stay the same: level 3 with no panel, timed against the floor. A quick check that help.showing() is false after hide() would confirm the comparison stays fair.